The widget toolkit wrapper classes use their own accessor names, such as Text(), Enabled() and ListCount(), and their own class names, such as CommandButton, TextBox and Form, instead of the usual Qt-style names. This makes the code harder to read and maintain for anyone who knows Qt. The wrapper API should follow Qt conventions throughout, and the end-to-end print test has to keep compiling and checking the same behaviour.

This test drives the main window the way a user would. Before printing it sets the title, the font and the font size, using Text(value). Afterwards it checks that printButton is still enabled with Enabled() and counts the print list with ListCount(). The toolkit is being renamed to Qt-style names: setText/text, setEnabled/isEnabled, count, lineText, path, plus classes such as Button, LineEdit and Window. The old getter/setter pairs that shared one name probably no longer exist, so this file would stop compiling. The fix is a mechanical rename at each call site. Nothing this test asserts should change, including the expectation of 5 lines with a block and 0 without.

I am not adding compatibility aliases for the old names. Aliases would keep two vocabularies alive, and the other tests and MainWindow are being moved over at the same time. Setting the title to an empty QString with setText must still clear it, so emptyTitleKeepsItsLines keeps its meaning. The test only needs to build and pass unchanged. Any remaining callers elsewhere in the project still need a search.